The route driver that plays scripted routes through the game has two problems. First, a route can wander into the debug menu or the map editor without anything stopping it, so a bad input script could keep running in a mode no player reaches. Second, every frame it checks environment variables and may print a line of ad hoc debug state. Routes should fail at once with a clear message when this happens, and the driver should stop reading these environment variables.

Right now RouteDriver::Frame begins with two fprintf calls, gated on the TOVIA_ROUTE_FRAMES environment variable. They dump the heroine's position, SubMode, input history, HP, and the state, position, box and life of whatever actor 35 slot the K variable names, plus actor 36 slot 0, before it calls game_.Run(). That was tracing for one particular enemy fight. It doesn't belong in the driver: it calls getenv on every frame, and the static K helper parses another variable just to pick a slot. I'm deleting the helper and both prints so Frame only runs the game and advances frames_ and tick_.

Check already fails on a halted game and on the heroine reaching kActorEnding. It doesn't notice when a route's inputs drop into kSubDebugMenu or kSubMapEditor, and those modes would let the route keep going and maybe edit state. I'm adding a Fail for either SubMode, next to the halted check and before the "stands" logic. Fail already reports HP and the picture, so the message only needs to say what happened. I want a hard failure here, not a tolerated mode, because normal play never opens these. The playthrough tests are separately getting real expected values, and the checkpoints they drive now run under this check. A test should confirm that a route which opens either mode fails with this message.